A history backup's manifest records each backed-up file's original path, copy, mode and whether it is SQLite. It cannot say what a removal actually took from the file. An undo therefore has no way to put back only the removed entries. It also cannot tell whether a removal recorded nothing because nothing was taken yet. The manifest should optionally record what a removal took from each item. It must keep reading and writing manifests that lack that record.

Today `HistoryBackupManifest::text()` writes each item as an object with "original", "copy", "mode" and "sqlite". `parse` rebuilds items from those four fields and turns a mode outside 0 to 07777 into -1. The removal code elsewhere is gaining a step that records, after the rewrite, which entries were taken, so an undo can put just those back. `Item` is getting an optional vector of 64-bit integers for that. The manifest has to carry it across a save and a later read, or the information is lost the moment the file is rewritten.

I make the field optional in the JSON as well as in the struct. An absent value means "no record", and the item is written exactly as before. A present but empty list means the removal recorded that it took nothing, or nothing yet, which is what `backUpForRemoval` stores at first. Older manifests and plain backups stay unchanged. When parsing, a "removed" value that is not an array makes the whole manifest invalid, following how the other fields are treated. Each element must be an integer. An unsigned value above INT64_MAX is rejected, not wrapped, so that reading it as int64 cannot silently change it. Negative integers are kept, since I don't assign a meaning to the sign here. I also need <cstdint> for the fixed-width types and the INT64_MAX limit.

Tests should cover several cases. An item without "removed" round-trips and its text has no such key. An empty list and a non-empty list round-trip exactly. A non-array value, a string or float element, and 2^63 are all rejected. Both INT64_MAX and a negative number are accepted.